Find and replace in the table grid go wrong on rows whose cells contain a ";" byte. This happens with a UTF-8 table read in a multibyte code page, where ";" can be the second byte of a character. Search then splits such rows in a different place from the table reading. It lands on the wrong column, replaces the wrong cells and miscounts. Search should split every row exactly as the reading did.

Today GridRows::Text(row) hands out the row's cells back to back, each followed by one byte, and its comment promises that this byte is a ";" that no cell holds. FindInRow relies on that. It walks the text with memchr for ';' both to skip to the first column and to find where the cell holding each candidate ends. The stored row block already records every cell's end, but FindInRow ignores those bounds. When the reading kept a ";" inside a field, as with "名;x" where 8D takes the ";" as its second byte, the memchr walk breaks the cell in two. After that every column number is off.

I want the bounds exposed, not re-derived. I'll add a small RowCells view over the row block with Count, Text, Begin, End and Cell, returned by GridRows::Row, and make CellCount and Cell go through it. FindInRow keeps searching the row as one text, so NextCandidate still scans once. It then places each candidate by advancing the column while End(column) is below the offset. A candidate sitting on a cell's trailing byte must be rejected, hence the inCell < cell.size() check. A first column at or past Count also returns -1. The test needs a row with the split character. It should pin down where F3 and Shift+F3 land, the replace-all count of 2 with a single undo, and a replace inside "名;x" that keeps that field whole when the table is saved.